When sending MIDI through RtMidi on the JACK backend, a burst of messages can stall the sender. RtMidi spins until the JACK server's processing cycles drain its queue, so a caller holding the port's lock waits on the server and cannot make progress in the meantime. This is worst if the server is slow or paused. Sending should never block. When there is no room, a message should be refused at once, reported the same way as other failed sends, and the caller should be able to try again later.

Right now `RtMidiPort::send` checks only two things before handing bytes to `out_->sendMessage`: that the port is open, and that the JACK watch has not flagged the server as gone. The watch registers only a shutdown callback. It knows nothing about the server's cycles. RtMidi's JACK output queues each message with its size in front and waits, spinning, for space. Only the server's cycles empty that queue, so a flood of sends between cycles blocks inside `send` while `mutex_` is held. I can't empty RtMidi's internal buffer myself, and I don't want to rely on its internals beyond the layout. So I'll keep my own conservative count of what has been queued since the last cycle.

I'll register a process callback that only increments an atomic counter of cycles, using relaxed ordering because I need a change signal, not synchronization. In `roomFor`, each new cycle value resets the tally. Each message costs `sizeof(int)` plus its length. A message passes only while the tally stays within a share of 4096 bytes, a quarter of the 16 KiB queue, which still allows hundreds of messages per cycle. I keep the share small on purpose: a cycle beginning doesn't mean the ring is fully drained, so the margin absorbs leftovers. `lastCycle_` and `queued_` are touched only under `mutex_`, so they need no atomics. I also split the open check from the watch check for readability.

Edge case: one message larger than the share is always refused. That seems acceptable for MIDI, but I'll note it. Another edge case: if the server never cycles, sends are refused once the share is used, which is the intended behaviour. A test should send a burst without cycles and assert that later sends return false quickly, then that sends succeed again after a cycle.